When a report PDF is saved and the system cannot confirm the write is durable, for example because syncing the folder fails after the rename, the save is treated as a plain success or failure with no nuance. The user should learn that the file is in place but may not survive a power cut. Saving should still count as done, but with a visible warning.

Today replaceWithReport refuses an incomplete report. Otherwise it returns whatever the boolean from replaceFile says, and writeReportPdf simply forwards that. replaceFile is changing to return a three-way outcome: Failed, Replaced, or Unconfirmed, where Unconfirmed means the file was renamed into place but the folder sync failed. If I collapse that back to a bool, one of two things goes wrong. Either Unconfirmed counts as a failure, which would tell the user the file on disk is unchanged when it has actually been replaced. Or it counts as silent success, which hides the durability gap.

So I keep the bool return, since the file really is there, and add an optional QString* warning out-parameter, defaulting to nullptr so existing callers keep compiling. On Unconfirmed I fill it with kUnconfirmedWriteMessage followed by the path. Otherwise it is left untouched, so callers must start with an empty string. writeReportPdf passes the warning through. The print and export paths then show it as an exclamation message after success, and the batch writer probably reports it on err while still exiting as done. Tests should inject FileSteps whose folder sync fails and check three things: true is returned, the warning is set, and error is left alone.